The source tree is not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Others are wrapped when they would fit on one line. Some files still use a different indentation width and brace placement. I want the whole tree brought to a single, mechanically reproducible style, so that later reviews show only real changes and not whitespace noise. No behaviour may change.

In `DiagramRun`, three spots are out of step with the style used elsewhere. In `Connect`, the `where` string is split after the `=` even though the whole expression fits on one line. In `StopSourcesAndDrain`, the loop over `m_connectedInputs` that sets `fed` packs its body onto the `for` line and runs past the limit. In `Run`, the `if (s.failed)` that prints the failure to stderr does the same. The fix is to lay these out the way the formatter would: join the first, and move the loop body and the `if` body to their own indented lines. Hand-tweaking only the worst offenders would leave the next formatter run churning these same lines again, so I would rather apply one consistent rule everywhere.

The same pass touches other files. One-line member functions that exceed the limit get braces on their own lines. Two-space indented code moves to four spaces. Long aggregate initializers for component definitions go to one element per line, and short `if` statements that fit collapse onto one line. None of this may alter semantics. The main thing to check is that no loop or `if` body silently gains or loses a statement when it is rewrapped, especially the unbraced `for` in `StopSourcesAndDrain`. Tests cannot show a whitespace change. What should hold is that the build and existing tests behave as before, and that a format check over the tree reports nothing left to change.